The schedules dialog shows each enabled schedule with the full path of its setup file. When that path lies in the user's home folder, the full absolute path is long and hard to read. At its fixed width the dialog can also cut off the longest entries. The list should name home-folder paths the way people write them, starting with "~". The dialog should open wide enough to show the longest line, but never wider than the screen.

Today Refresh() takes UserConfigFolder() as it is and builds each item's text from it. So a folder under the home directory shows its full absolute path. The constructor sizes the dialog as the larger of sizeHint() and about 70 average characters wide and 16 lines tall. The list's content width is never considered, so long entries get clipped. I'll replace the home prefix with "~" only when the folder starts with QDir::homePath() followed by a slash. Checking for the slash keeps a sibling folder such as "/home/userX" from being shortened by mistake, and it leaves folders outside home spelled in full.

For the width I'll start from lstSchedules->sizeHintForColumn(0) rather than the dialog's sizeHint(). The column hint reflects the items that Refresh() has just filled in. To that I add the list's frame, the layout's left and right margins, and a couple of characters of slack. The 70-character minimum stays. The result is capped at nine tenths of the available geometry of the screen the dialog is on, and the cap is skipped when screen() is null. The height logic does not change.

A test should pin down that a folder outside home keeps its full path in the item text. The existing listing test already expects the full Folder() path, so I'll add a message to that assertion. A case with a folder inside home, expecting the "~" form, would also be worth adding.